Only the Help and About buttons on the main form currently get glyphs kept readable against the button face. The four navigation speed buttons and the Print and Save speed buttons do not share that handling. All eight glyph buttons should behave the same way. On a dark desktop, each glyph should reach at least 3 : 1 against its face. On the default palette, each should appear exactly as drawn, with no colours shaded when the picture already reads well.

Today `createCommands` builds BitBtn1 and BitBtn2 as `PictureButton`s, passing a normal and a disabled glyph. The readable-glyph behaviour lives in that button subclass, so the speed buttons next to them can't use it. `glyphPixmap(glyph, grounds, ratio)` also shades every ink that falls short of the ratio, even when another ink in the same picture already stands out. That can change pictures that were readable as drawn. The remaining `glyphIcon` helper only wraps the plain pixmap.

I want the behaviour to be something any button can carry, not a button class. So I'll write a small `bitBtn` factory. It builds an ordinary push button through `pushButton`, so autoDefault still applies. It sets an 18 by 18 icon size and attaches a `ReadableGlyph` with the normal and disabled glyphs. The speed buttons are a different kind of button, which is why the tests reach them through `QAbstractButton`, so making them inherit from `PictureButton` would be awkward. With an attached helper they can probably take the same object; `SpeedButton` still needs a look. I also need to check callers of `glyphIcon` before dropping it.

In `glyphPixmap`, I'll first collect the opaque inks. If any one of them reaches the ratio against every ground, I'll return the picture untouched. Otherwise I'll shade each ink and remap the pixels. A glyph with no opaque pixels just comes back as it is. The tests should check the whole set of eight buttons. On a dark desktop each glyph should reach at least 3.0 contrast. On the default palette each button's icon, taken at its own `iconSize()`, should equal `glyphPixmap` of its glyph.